While the main thread holds the effect host's lock, whether opening or closing the property pages, changing tabs or doing anything else under it, every audio block that arrives is handed back unprocessed with a success result. The plug-in's effect drops out for those blocks, which is audible. Every block should be processed no matter what the main thread is doing with the pages. Unloading must still wait for a block that is in progress before the plug-in is freed. A block that arrives during or after unload should come back untouched with a failure result.

Right now `Process` and `ProcessShortInt` call `Lock.TryLock()`. When the lock is taken they return 0 without calling `RunBlock`, so the block passes through dry. The same `THostLock` is held by `ShowProperties`, `HideProperties`, tab changes and the destructor, and those wait for it. The lock does two jobs at once: it keeps the main thread's operations apart, and it keeps the plug-in instances alive while a block runs. Only the second job matters to the audio thread. The audio thread never reads the pages, and control values reach it through atomics copied at the start of each block. So contention over page work has no reason to cost a block.

I'll split the two jobs. `Lock` stays for the main thread only. A new `TAudioGate` built on an `atomic_flag` gets `Enter`/`Leave` for the audio thread and a `Close` that the destructor calls once. `Close` runs after `Running` is cleared and before `deactivate`/`cleanup`. It spins until the block in progress leaves, then keeps the flag set, so no block enters again. Making the audio thread wait on the existing lock is ruled out because the audio thread must never wait. Keeping one lock and shortening the critical sections would still leave dry blocks. When `Enter` fails, the host is going away, or another audio caller is inside the same host, so returning `TORVANE_E_FAIL` is more honest than 0. The destructor closes the gate while it holds `Lock`. That cannot deadlock, because the audio thread never touches `Lock`.

The comments in the header, the API documentation and `ShowProperties`, and the one on `RunBlock`, need to describe the new split. The tests should pin two things. First, a block run while the main thread holds `Lock` comes out processed. Second, `host.reset()` does not finish while a test holds the gate, and does finish once the gate is left. A stress test that mixes page work under the lock with running blocks should count zero dry blocks and zero wrong ones.